Messages can only show a warning with one OK button today. Some actions need the user's consent before they run. Restoring a save from a backup, for example, replaces the current file. We need a way to ask a yes/no question with the app's usual "Velkar" title. It should default to No so a stray Enter does nothing destructive. Tests need to be able to answer the question without a real box appearing.

Right now the messages module holds one replaceable sink for warnings. Without a sink it shows a modal warning box titled "Velkar" with a single OK button, and the existing test checks that. The backup restore flow needs a confirmation first, so I want a Question call that returns a bool. It should follow the warning's pattern: a replaceable answerer function that tests can install, and a real QMessageBox with Yes and No otherwise. I make No the default button, because the question guards an overwrite. I keep the answerer separate from the sink, because a warning returns nothing while a question has to return an answer.

The test for the real box has to drive a modal dialog. I queue a zero-delay timer that grabs the active modal widget. It then checks the title and that there are two buttons, records which standard button is the default, and clicks Yes or No. I loop over both buttons so each return value is checked, and I check that the default is No each time. After that, the test recorder (which probably still needs a look for answering and for keeping the question text) should answer true without any box appearing, and list the question it was asked.